Every refresh of the preview resets the new-path column, even when the number of previewed rows stays the same. After a reset a view lays out each of possibly a million rows again, so repeated refreshes on big lists are slow. The column should reset only when its row count changes.

Today ListColumn::Forward wires the new-path column so that every newPathsAboutToBeReset calls beginResetModel and every newPathsReset recomputes rows_ through ShownOf and calls endResetModel. ConvertNames and ClearNewPaths both emit this pair around every change of the new paths, whatever their effect on the row count. The signal carries no count, so the column cannot tell whether a reset is needed. I'll have FileList pass how many rows will have a new path afterwards: Count() from ConvertNames and 0 from ClearNewPaths.

In the column I take the smaller of items_.rowCount() and that number and compare it with rows_. Only if they differ do I begin a reset and remember it in a new resetting_ flag. The matching newPathsReset returns early unless the flag is set, so begin and end always pair up. When the count holds, the views probably learn of the new texts from the data change the list emits next; that path still needs a look. The test should pin that the first refresh resets once, and that later refreshes give no reset, one dataChanged spanning row 0 to Count()-1, and no insertions.